When SHARE, or the reveal after a split, hands a folder to the desktop, failure is only reported if the handler cannot be started at all. A handler that starts and then finds no program to show the folder fails silently, and the user gets no feedback. The deck should say so on its line once the handler has ended, in the same words as a missing handler. It must never wait on a handler that is slow or hangs.

Right now revealOnDesktop returns a string. It is empty when platform::revealInFileManager started xdg-open. Otherwise it is the line from desktopOpenFailure, which asks defaultHandlerInstalled whether the problem is a missing handler or one that would not start. Both checks happen at spawn time. Nobody ever learns how the handler ended. xdg-open exits with status 3 when it has no method for what it was given, and that case is lost. I can't block on waitpid, because a handler that launched a browser may run as long as the browser does.

So I'll make the reporting asynchronous. revealOnDesktop takes an onFailure callback. It calls it at once when the spawn fails. It also passes a continuation to revealInFileManager, which a message-thread watcher calls when it reaps the child with exit status 3. That watcher polls often at first and backs off for slow handlers. The wording moves to platform::openFailureText, so desktopOpenFailure goes away. Callers that used the returned string still need a look. A test should fake a handler that exits with status 3 and check the line appears afterwards. It should also check that a slow handler does not stall the deck, that a successful one adds nothing, and that no child is left unreaped.